The program is silent today. Children practising arithmetic get no sound effects and no spoken Mandarin: nothing reads the question aloud and nothing marks a right or wrong answer, a timeout, or a reward. We want sound and voice while a child plays. Each child's parents should be able to switch them on or off in their corner, and a change should take effect straight away without a restart. A build that has no sound module should still run, just silently. Sound must not slow the first frame the child sees.

Right now main builds a FormEnv through makeEnv. It installs the history hooks and the practice-set hooks and leaves the sound hook of FormEnv unset. The practice-set lambda finds the child's folder through a local `playing` integer. FamilyStart's callback updates that integer by hand after `history.setChild(child, true)`. So two places hold "which child is playing", and a new per-child hook would need yet another copy. I'm about to add a second per-child lookup, the parents.ini path for sound, so I'll drop `playing` and have both lambdas ask `history.child()`. Then there is one source of truth and no assignment to forget.

SoundHooks takes a function that returns the current child's parents file. It reads the settings at every cue, which is how a switch flipped in the corner's SoundSwitches takes effect at once. The lambda returns an empty string when `history.dataRoot()` is empty. That happens before data is located, and cue then does nothing. I install sound after practiceSet in makeEnv. Order matters less here than for practiceSet, which has to follow history, but keeping it last is clear.

The real question is when to load the player module. Loading a shared library and creating a player, which may prepare a voice, is heavy work. Doing it before the first frame would undo the work done to paint fast. The window already loads the data files and the web engine in the two event-loop turns after the first paint. So I hook firstFramePainted and nest three zero-delay singleShots, so that `sound.load(layout.soundModule)` runs on the third turn, after both of those. That is simpler than adding a ready signal to the form. The window is the timers' context, so if it dies early, nothing fires. For the family path the picker paints first, so I connect to the Picker's firstFramePainted with Qt::SingleShotConnection. For the single-child path I connect to MainForm's signal without that flag. That is fine, because load returns early once `player_` is set, and also when the path is empty or the file is missing.

There are edge cases. A cue before load simply returns, because there is no player. The voice is prepared in load only if that child's settings have voice on when load runs. That is worth checking against the picker case, where the child may not be chosen yet when load runs. layout needs a soundModule entry next to browserModule, and the file needs soundhooks.h and QTimer.

For tests, I'd use setPlayer with a fake player to pin that cue respects the sound and voice switches read fresh from parents.ini. Question, Right, Wrong and Timeout should interrupt, while rewards queue. Nothing should play when both switches are off or the path is empty. A missing module should leave the program silent and not crash it.